Taking a snapshot of each file in a station list is slow. Every snapshot resolves its Windows path from scratch, and each one also goes through the separate inside-the-drive check. So the same drive folder and the folders above it are looked at again for every file, and on a large walk that cost repeats many times. We want a way to take many snapshots below one folder during a single walk that reuses what is already known about those folders. The answers must stay exactly what a plain resolve gives, including when folders are renamed in case, removed, recreated or ambiguous.

Today Files::Snapshot resolves the whole path through resolver_.Resolve. It opens the file with OpenNormalFile, which also fills in its status. If the open fails, it falls back to a plain stat: a regular file still yields a snapshot with its modification time and no bytes, and anything else is absent. When the open succeeds, it reads up to kLineCap bytes, retrying on EINTR, and drops the bytes if a read fails. Callers walking a station list also need RequireInsideDrive for each file. Between those two calls every folder component is looked at again for every file, which is where the time goes.

The resolver now offers passes. BeginPass returns a Pass, and Locate(folder, below, pass) answers from remembered folder entries, reporting found, linkFree and openConfirms. I'll add SnapshotInsideDrive(folder, below, pass) on Files. When the location is link-free and an open can confirm it, I open at.host with OpenNormalFile, passing false as the extra argument. A successful open there proves Resolve would give the same path, so I go straight to reading. The read loop has to be shared, so I'll lift it into a free ReadSnapshot(fd, info) in an anonymous namespace. Snapshot then becomes a resolve, open and fallback followed by ReadSnapshot, and its behaviour stays as it is.

The fast path is only valid when the open succeeds. For every other case I drop back to the long way: a link along the path, a last component whose case differs from what is on disk, a file held by its writer, or a file that isn't there. The long way joins folder and below with a backslash, adding one only if folder doesn't already end in a slash or backslash, then calls RequireInsideDrive and Snapshot. One shortcut is fine: if at.found is false, some folder before the last component is missing, so the answer is absent without further checks. Locate throws the way Resolve does when two entries match ignoring case, and that should simply propagate.

The test should run a sequence of changes over several passes and compare each answer with a resolver that remembers nothing. The changes are: the station reports, its folder is renamed in case, an exact match appears beside it and is then removed, a second case-insensitive match appears, both are removed, the folder is recreated, the file is renamed in case, and the file is rewritten in place. Folder times have to be pinned in the past, different at each step, so that the remembered entries are actually reused from pass to pass. An outside file reachable through a link would be a useful case for checking that the drive-boundary check still holds on the fallback path.